Maze file loading and saving report failures as finished Japanese sentences with the path already folded in. That mixes user-facing wording into the file layer, so the interface cannot word or lay out the messages itself. Tests also have to hunt for substrings and cannot tell apart reasons that share a word, such as a negative title count and a title longer than the file. Failures should instead carry a precise reason, the values involved and the raw path, and the interface should turn them into words. Separately, saving over an existing writable file inside a folder the user cannot write to should succeed by replacing the file in place. If the file itself is read-only, the save should be refused with the old contents kept and no stray files left behind.

Today `MazeFile::load` and `save` return a `QString`, and `read` and `write` return results holding one. It is built by `readFailure` or `writeFailure`, which wrap a Japanese reason around `QDir::toNativeSeparators(path)`. The codec does the same through `EncodeResult::error` and `DecodeResult::error`. The tests match fragments like "ヘッダー", "タイトル", "フォルダー" or "32767". Several different failures collapse onto one fragment. "cut in title" and "title count negative" both only prove that "タイトル" appears, and the three write failures all match "フォルダー". Wording belongs to the interface, and the file layer should say what went wrong, not how to phrase it.

So I'm moving to a structured error. A problem carries a `Kind`, which text it concerns, two integers `first` and `second`, and a `detail` string for the system's reason or the missing folder. The error around it records the operation, either Read or Write, and the path exactly as the caller gave it. Both have an explicit bool conversion, so `QVERIFY(!MazeFile::load(...))` reads naturally. I considered keeping strings and adding a code beside them, but that leaves two sources of truth. Plain error codes without values can't carry a text's byte count or the offending cell. The values let the interface say things like "title of N bytes".

The test data columns now hold `Kind`. That needs `Q_DECLARE_METATYPE(Kind)` for `QTest::addColumn` and `QFETCH`. Each refusal row gets an exact kind. An empty file and a cut inside the numbers give HeaderCut. Four bytes of the abc file give TextPastEnd, because the title count claims more than is left. A negative title or music count gives TextTooLong. Width 0, width 129 and height -1 give MapSizeOutOfRange. The start and goal patches give StartOutOfRange and GoalOutOfRange. A header with no grid, or a grid one byte short, gives GridCut. The path check becomes an exact `QCOMPARE` against `path("bad.mdt")`, since native separators are now the interface's job. `writeFailsWithoutFolder` pins NoFolder against TargetIsFolder and the Write operation. `writeFailureKeepsOldFile` expects WriteFailed. `refusesLongText` checks TextTooLong and that `first` equals the rejected length.

The read-only folder case needs care. `QSaveFile` writes a temporary file beside the target, which a folder without write permission forbids. Probably the write path has to fall back to writing the existing file directly when the folder refuses. A read-only file in that folder must then fail as CreateFailed. The test makes the old file longer, with a 500-byte title, so that an in-place write that failed to truncate would show up as a tail. It also asserts the folder ends with only `m.mdt`.

The test is meaningless when run as root, because root ignores mode bits. I'll add a small guard that uses `capget`/`capset` to remove CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only while the write runs. If it cannot read or lower the capabilities it does nothing, and it restores the saved set on destruction. Its scope ends before the folder permissions are restored, and both happen before any assertion. That way a failing comparison never leaves the temporary directory unremovable.

Beyond this file, the codec's encode and decode results lose their error strings in favour of a problem. The file functions build problems through small helpers. Every caller that showed the old string needs a look, because the interface must now produce the message from the error, and that wording wants its own test.